Index scans on restricted cursors over disk tables only help when a filter has an equality on an indexed column. A range on an index (<, <=, >, >=, a lower and upper bound together, or BETWEEN) still walks every record. Such filters should walk only the matching stretch of the index when that is cheaper, and still return exactly the right records.

Today `ChooseIndexScan` picks a single merged `TABSScanSearchCondition`, and `FindIndexMatches` walks the entries equal to its key. In the test, "Note = 'A3' AND Numero < 50" reads 0 records through an index, which means the whole table is walked. I want a scan described by an index plus an optional low and high bound, so that one walk covers an equality (both ends), a lone bound (the other end open) or a range. The walk may return a superset, because the caller still tests every record. Choosing the scan needs the session's record count so a wide range can be compared against a full walk.

Bounds are only sound where the index orders keys as their values compare. That rules out descending columns, truncated long-text keys, and values the column cannot hold exactly. The tests should pin the number of records read: 50 for Numero < 50, 40 for the Agence range from 'A2' up to but not including 'A4', and 10 for the BETWEEN on Numero. The case Numero >= 0 should probably read 0, since that range costs no less than walking the whole table.